On machines without Arial or the Korean face, the windows' texts come out in whatever face the system falls back to. Its advance widths differ from Arial's, so captions spill past the boxes the windows give them. Korean text may show missing-glyph boxes. Nothing checks any of this. A text placed by a point beside a control has no way to shrink to the room it has. "Arial" should resolve to a face with Arial's metrics, with a Korean face behind it for Hangul. Tests should be able to hear of every drawn text and check that it fits its box.

Today DrawTextFormat hands the rect, the flags from textFlags and the text to QPainter::drawText and nothing more. makeFont builds a QFont from the face it is asked for, and uiFontFace names "Arial" or "Visitor TT2 BRK" by the interface language. Neither helper does anything about a missing face, so the outcome depends on the system's fallback. The window code sizes its boxes for Arial. A fallback face with wider advances overflows those boxes, and a fallback without Hangul draws empty glyphs. Some callers, such as KeypadPage, build their own QFont and draw at a baseline point. Those texts go around the helpers entirely.

For the faces, I register substitutions once, behind a std::once_flag. "Arial" gets Liberation Sans, then Arimo, then NanumGothic. "Visitor TT2 BRK" gets Liberation Sans, then NanumGothic. Liberation Sans has Arial's advance widths, so the existing boxes hold their text, and Hangul falls through to the Korean face. Qt applies substitutions only when the named face is absent, so machines that have Arial are unaffected. I could hard-code Liberation Sans into uiFontFace instead, but that would change the face even where Arial exists, and it would miss callers that pass "Arial" straight to makeFont. So makeFont and uiFontFace each call installFontSubstitutes. The program's startup should call it too, so fonts made outside these helpers also resolve; that call site still needs a look.

For checking fit, I add a process-wide observer held in a function-local static and set by setDrawnTextObserver. It lives on the user-interface thread and is empty by default. DrawTextFormat draws first, and only when an observer is set does it pay for painter.boundingRect. It treats a text as wrapped when TextWordWrap is on and the extent is taller than one line of the font. The report gives the box, the extent, the ink and the device, all mapped through the painter's world transform into device coordinates. For one line, the ink is the tight bounding rect placed at the extent's left and its top plus the ascent. For wrapped text, I take the whole extent, because measuring each line's ink is not worth it here. A null box stays null rather than being mapped.

Point-placed captions need their own entry, DrawTextAt. It takes the top left of the cell, so callers stop adding the pixel size to the y themselves. It draws at the ascent and reports an extent of the advance width by the font height, with no box. KeypadPage then moves to makeFont, uiFontFace, DrawTextAt and DrawTextFormat, so its texts pass through the substitutions and the observer.

For a point-placed text that must end before a control, fontFittingWidth starts from the font's pixel size. If the font has no pixel size, it uses QFontInfo's resolved size and pins it. It then steps down one pixel at a time while the single-line bounding width exceeds the allowed width. I measure with boundingRect rather than the advance because a drawn line can take one pixel more. The floor is 6 pixels, so no room at all still yields a usable font rather than nothing.

Tests should pin down several things. Bold "Arial" at 14 pixels should measure "When Pressed" within a pixel of 6.891 em. A Korean sentence laid out in "Visitor TT2 BRK" should give one nonzero glyph per character. A text that already fits should keep its font unchanged under fontFittingWidth. A shrunk font should fit the width while one pixel larger does not. A width of 0 should end at 6 pixels.